Opening a cam study file that reads correctly but that the calculation then refuses (for example a roller radius of 0) closes the windows of the study already open and marks it as not ready. The failed open should instead leave the earlier study, its windows and its state exactly as they were, and report the error.

Today OuvreCameDeType calls FermeFenetres, Applique and sets Etat.NomFichier as soon as Lit succeeds, and only then runs Calcule. When Calcule sets Etat.Erreur, the code clears ResultatsPrets and DonneesASauver and returns. By then the old windows are closed and the state holds the rejected data. The old comment says windows close "once the new one is sound", but soundness is only known after the calculation. My fix is to copy Etat into a local before Applique. On error I restore that copy and set Erreur back to true. FermeFenetres moves after a successful Calcule. The conjugate-cam path computes inside its own window, so it keeps closing and applying just before that window opens, behind the service check.

The test should take a golden study file and set the roller radius line to 0. It should record window closures through Services.FermeturesFenetres and open the file over an existing study. Then it checks four things: Erreur is set, a message is shown, no window closed, and the earlier study is unchanged.